On the drive-setup page, each drive letter's cell shows the letter plus the full mount point or bound folder. Long paths make the four-column grid too wide at 200 % scaling. The full name should stay reachable, for example on hover.

The media-page cells also don't work well from the keyboard: Tab stops on only one cell of each question.

Several media-page tests are fragile too. They assume the drive-letter memory holds only our record, that message boxes use one fixed line-ending style, and that the application window is active. These tests should pass on ordinary developer machines.

Right now `TPageDriveSetup::fillLetters` builds each letter cell's title as the letter, two spaces, and the drive's whole `displayName`. A folder bound to B: therefore shows its full path. With deep sandbox paths or long mount points, one cell can stretch its column until four columns no longer fit at 200 %. I'll keep names of up to 24 characters as they are. Longer names get shortened in the middle: the first 11 characters, an ellipsis, then the last 12. The whole name goes into a tool tip. Cutting in the middle keeps both the drive or root and the distinguishing tail visible, which is better than simply eliding on the right. For the tool tip, `TMediaCell` needs a `toolTip` field that `SetCells` applies to the button.

`TMediaCells` currently puts its buttons in an exclusive `QButtonGroup`. Inside such a group, Tab reaches only one button, so keyboard users can't walk the cells. I'll drop the group. The buttons become plain with `setAutoExclusive(false)`, and I'll keep a list of value/button pairs myself.

Exclusivity then has to be handled by me. A click calls `SetValue(value)` and then emits `Chosen`. `SetValue` checks only the matching button and unchecks every button when the value is 0. `Value` returns the first checked button's value, or 0. `Cell` searches the list. A value of 0 used to clear the selection through the exclusive toggle; now the loop handles it directly.

The test file has to follow these changes. The bound-folder test can no longer expect the full path in the cell text. Instead it checks that the tool tip equals the folder and that the text ends with the folder's last 12 characters. That holds whether or not the path was shortened, because the shortened form keeps exactly that tail.

The drive-letter memory can also contain records for other volumes that real detection remembers. Reading `load().value(0)` or asserting `isEmpty()` is therefore fragile. A small `recordOf(letter)` helper will look up just B: instead. It is added here and in the media rules test, which has the same assumption.

A few other assertions are brittle for unrelated reasons. Box texts may carry `\r\n` on one platform and `\n` on another, so I'll strip `\r` on both sides before comparing the drive-suggestion question, and from the box text before comparing the FTP failure prefix. The FTP expectation becomes `\n\n`.

The focus check after a failed save compares against `QApplication::focusWidget()`. That is null when the test window isn't active, so I'll ask the form for its `focusWidget()` instead.

I'm moving the `expectAccessible()` call from the first-run screenshot to the configured-boxes page. That page shows the cells with real content, which is probably the more representative state to check.

Separately, the end-to-end media test runs `cvexec /EXECJOB` and then immediately looks for files. That command only queues the job and starts the spooler. The test therefore needs to pump events for up to the same 120 seconds until the spooler queue is empty and no spooler is present. It should then assert that, printing the protocol text on failure, before checking what was written.